When a record is pasted over another with F6 in the node, archive program or echo list tables, the pasted record loses its tie to the lines the file gave it. A save then cannot rewrite that record's lines in place. Pasting should copy the clipboard's settings while the record keeps its place in the file, so the file's comments and order survive a save.

Today paste_record either hands table.records[k] and the copy to table.paste or plainly assigns the copy over the record. The records now carry an origin, which is their place in the table as the file was read, or NOT_READ for a record made in the editor. A save uses it to find the lines to rewrite. Whole assignment copies the clipboard's origin too. The target then points at the source's lines, or at NOT_READ if the source was new, so the patching save would probably rewrite the wrong lines or fall back to the writer's whole text.

I want the fix in one place, around both branches, so every table's paste hook gets it without each one being edited. I use a small guard that saves origin on entry and puts it back in its destructor. If the hook or the assignment throws bad_alloc, the original origin is still restored. Not every record type has an origin, so a requires check makes the guard a no-op for those. A test should paste a read record over another and check that the save rewrites the target's lines where they stand.